In the tree property browser, a newly inserted property's row must stand where the property itself went. That means first when it follows nothing, right after the row it follows, and last when it follows the final sibling. This must hold both at the top level and under a parent property. Adding at the end is the common case when a browser is filled property by property, so it should go straight to the end rather than hunt through the siblings. Row order should also be pinned by a test so that this cannot regress unnoticed.

The existing tests cover new rows and their parents: the newRows test checks which row a sub-property's row hangs under. None of them checks where a row stands among its siblings. When a property goes in through QtTreePropertyBrowser::insertProperty or QtProperty::insertSubProperty with an "after" property, the view's item has to be placed to match. I still need to look at how the browser places that item today. The appending case in particular may search the siblings for the "after" row, or may simply count on luck.

The goal is that placement follows the property order exactly. When the new row follows the last sibling, it should be appended directly, with no search. The other two cases need their own handling. When there is no "after" property, the row goes to position zero. When the "after" row is in the middle, the new row goes right behind it. I would rather keep the cheap append as one explicit branch than rework the general insert path. The general path stays correct for the middle cases, and the append branch only pays off for the common fill order.

There are edge cases. A null "after" with existing siblings has to put the row first, not last. Under a parent, the position must be counted among that parent's children. At the top level, it must be counted among the view's top-level items. These two paths are easy to get half right, because the top level is reached through the invisible root item.

The test should be data-driven over both places, top level and under a parent. It should cover three positions: first (after = -1), after the first of A, B, C, and after the last. Each case adds a string property named N through browser.insertProperty or parent->insertSubProperty. Then it reads the first-column texts of the children of either view->invisibleRootItem() or view->topLevelItem(0). It compares them against the expected order: N, A, B, C; then A, N, B, C; then A, B, C, N.